The experience mementos lose their history. Each time a crew member gains a rank or role level, the memento's description is replaced by only the newest mission line, so the heading and all earlier missions vanish. The record should keep its heading and list every mission.

In raiseExperience, when the member has a memento in the slot and the mission name isn't "null", I call memento->updateDescription with just "\n - " plus the mission name. updateDescription probably sets the description outright rather than appending, so each level wipes out what was there. That includes the heading, such as "All Missions:", and, for roles, the "Experienced ..." text, along with every earlier mission. I'll pass the existing description with the new line appended. I considered making updateDescription append instead, but other callers may rely on it replacing the text, so I'm keeping the change local here.

Some edge cases stay as they are. Missions still get recorded after the counter hits kHighestLevel, because the append happens before the cap check. A "null" mission adds nothing. A member without the memento still gains the level. The tests should compare the rank memento's full text after five missions, heading and all five lines. They should also check that a role memento still begins with "Experienced " and contains "Missions:\n - Beacon".